The main window class has an opaque name, Varnel, and its two player-change timers are called timer2 and timer3. The names say nothing about what these things are, so the code is hard to read. The window and timers need descriptive names across the project, with the benchmark and tests updated to match.

This file is a benchmark. Its Bench struct holds a reference to the main window, Varnel, which it gets from Program::window(), and it looks up target and box widgets by object name. The class is being renamed to MainWindow, and its header moves from main_window/varnel.h to main_window/main_window.h. Program::window() will then return MainWindow&. So the Bench member, its constructor parameter and the local reference in main must all change to the new type, or the benchmark stops compiling.

This is a pure rename. Bench's logic stays as it is: the seeded rng, the target lookup and the scoreboard window pointer are untouched. I also need to check how this file gets the window type. If it includes varnel.h directly, that include has to follow the move. Other users need updating in the same sweep. These include MatchRecords, Program and its connect calls, the test fixtures, and the random-action test that ticks the renamed timers. No new test is needed; the existing benchmark and tests building and passing shows the rename is complete.